The serial and bridge ports keep no running counts of what they do. When a field device is slow or a line is noisy, the only evidence is scattered log lines, so nobody can say how many requests went out, how many were dropped or timed out, how many bytes crossed the line, how often frames were malformed or how long answers take. Each port, north and south, should keep these figures as it works, so operators and diagnostics can read them and tell a dead device from a busy one or a bad cable.

Today the south port takes a request in push_request, parks it in the single pending_ slot and wakes the send thread. From there it goes out through serial_send or bridge_send, the reply comes back through rx_fsm or bridge_receive, and handle_block matches it to the slot and calls back. A request that never gets out leaves through release_pending with a reason, and one that waits too long is released in receive_pass when it expires. Each of these ends is a clear exit point, but all they leave behind is a log line. That is why nothing can be counted.

I want the counts to be taken at exactly those points, not derived later from logs. Each port has a stats member and a port_stats::add helper. A request counts once, when push_request accepts it. A drop counts in release_pending, and only when a reason is given, because a null why is the quiet release and not a failure. A timeout counts where the expired request is released. An answer counts in handle_block once a reply is matched to a request on the wire. The early path that releases req and returns happens before the count, so it never counts as an answer. Framing drops count on a framer overflow in rx_fsm and on a bridge datagram rejected as malformed.

For bytes I count only what actually moved. Outbound bytes count after a successful write: rc == 0 for the serial call and rc >= 0 for sendto, so a failed write adds nothing and shows up as a drop instead. Inbound bytes count as read. On the serial side that is n, counted only when n > 0. On the bridge side it is the whole datagram size, header included, before the header check runs. So bridge byte counts cover the framing overhead and also datagrams later rejected as bad. I think that is the honest figure for what crossed the wire, but readers of the numbers should know it.

Answer time is the figure that needs state. I could time from the send or from the last byte out, but mb_frame_mark_sent is reset on every read that brings bytes, so the timeout counts from the last byte. That makes it a poor start point. What matters to a caller is the time from acceptance to answer, so I record plat_systick_get() into a new accepted_at_ field next to seq_ when the slot is filled. In handle_block I read it under the same lock that looks at the slot, so it belongs to the request being answered and not to a later one. The difference is taken in uint32_t, so it stays correct if the tick counter wraps between accept and answer.

The north port needs matching counts so both directions read the same way. There, bytes_in is counted per read. A request counts when rx_fsm yields a frame. A drop counts when there is no table or mux_push_request refuses. The old silent overflow now counts as a framing drop. bytes_out counts after a successful write_line, and an answer counts only when on_rsp_callback actually gets it written. The header of the south port needs the accepted_at_ field. The stats type itself, with its add helper and answer_time, still needs a look to confirm that the adds are safe across the send and receive threads.

Tests should pin down the accounting for each outcome. A request answered normally gives requests 1, answers 1, one answer-time sample and no drops. A request left to expire gives timeouts 1 and answers 0. A write that fails gives dropped 1 and no outbound bytes. A framer overflow or a short bridge datagram gives framing_drops 1. A late reply arriving after a timeout must not add an answer.